The production window's chip preview already reads a network log off the window thread, and a test proves it against a local server that accepts connections and hangs up only after the window's own timer has run. The Options > Production Log dialog (its Test button and the refresh behind it) and the View > Production Report window still talk to the log on the window thread, so a slow or unresponsive database freezes them. They should stay responsive and still report the failure, and each needs the same kind of proof.

The chip preview test builds its stalling server inline. It starts a QTcpServer on the local host, keeps every pending socket in a list, and runs a QTimer every 20 ms that, once a connection is held, counts ticks and aborts all held sockets on the fifth. The log URL is a postgresql address built from the server's port. The test then waits for the preview tooltip to say "Numbers not known" and contain "closed the connection", and checks that the timer reached five ticks, which shows that the window kept running its event loop while the read waited.

The dialog tests for the log window and the report window need exactly this server, so I move it into a shared test helper rather than copy about fifteen lines into each test. The helper should hand out the log URL and keep the tick count readable, so this test keeps its meaning: it sets log/url from the helper and still requires the ticks to reach five. The QTcpServer and QTcpSocket includes then go from this file. The other suite names the helper through its test namespace; I still need to check that the unqualified name resolves here.

The helper must behave as the inline code did: it holds connections silently, counts ticks only once something is held, and hangs up on the fifth tick. Otherwise the ticks check and the "closed the connection" message would no longer prove that the read ran off the window thread. The 15000 ms timeout and the tooltip checks stay as they are.